Each monochromatic source builds and stores every ray of its fan when it is constructed. Each ray also holds its own heap-allocated path that contains only its starting point. Memory and allocation cost therefore grow with the number of rays, so a fan of a million rays is expensive before any tracing begins. A source should instead produce any of its rays on request: the same starting points and directions as today, computed from the source's parameters, with no per-ray storage. The source's wavelength must stay readable even when it has no rays.

Today the `Source_monochromatique` constructor reserves `nb_rayons` entries in `rayons` and fills them through a lambda. Each entry is a `Rayon` with its wavelength, start point, unit direction and a path copied into a `std::make_unique_for_overwrite` array that holds only the start point. The geometry is simple. With one ray, it starts at `milieu` along `theta = -angle`. With more, the first ray starts at one end of the segment, offset by `w` along `(s, -c)`, with direction `theta - h`. Ray `i` starts at `t = 2i/(n-1) - 1` along the segment, with direction `theta + atan(t * tan h)`. None of this needs to be stored, because every ray is a pure function of a handful of numbers.

I will keep those numbers as members: `milieu_`, `theta_`, half opening `h_`, half width `w_`, `s_`, `c_`, `tan_h_` and the count. A const accessor then rebuilds ray `k` on demand. I could fold `k == 0` into the general formula, since `t = -1` gives the same point and, in exact arithmetic, the same angle. But `atan(-tan h)` is not guaranteed to equal `-h` bit for bit, so I keep the first ray as its own case and the traced paths stay identical to today's. `lambda` becomes a public member set from the constructor argument. The test that took the wavelength from `rayons[0]` can then read it from the source directly, and it is defined even when there are zero rays.

For edge cases: when `nb_rayons < 1` the constructor returns early, so the count stays 0 and no ray can be asked for. `tan_h_` is computed only when there is more than one ray, because the single-ray branch never uses it. The accessor does no bounds check; `k` must be below the count, and I will document that in the header. The accessor also no longer sets a path, because `Rayon` drops its owned `unique_ptr` path in favour of a `std::span` owned by whoever traces it. `Propagation` must now start the path from `rayon.position` instead of copying the old one-point path.

Every caller that iterates `rayons` has to switch to the count-and-accessor pair; the drawing and whole-bench tracing code probably needs a look for that. Tests should pin down several things. Ray positions and directions must match the old formulas, including the first ray and the one-ray case. Zero rays must still report the wavelength. A traced fan must give the same paths whatever the thread count or batch size, and its total ray count must be the sum of the sources' counts.